When I undo or redo an edit made in the list mode, the value changes but the focus stays wherever it was. I have to hunt for the row that changed. The list should bring the focus back to the changed parameter's value cell so the user sees what moved.

The document already tells views about an undo or redo through a ChangePlace, and CFormListMode has no override for it. Its Refresh rewrites the values, but nothing moves the focus cell. I add showChange. It returns early when the form is hidden or its rows are not current, because stale entries would point at the wrong rows. It then looks the place up as a parameter with m_doc.cellOf. The place can also be a program's "H01", which is matched through the program pointer in each entry rather than a parameter. The first matching entry gets the focus cell in kValueColumn, but only if IsRowDisplayed, since a filtered-out row cannot take focus.

The table sheet needs the same behaviour for step cells, and the header needs the override declared. The GUI test types a value into D01, moves the focus to the first row, and presses Ctrl+Z. It then checks that the value is back to 0 and that the focus row is D01 again.